The build refuses a folder as --out but accepts a device, FIFO or socket. The finished package is then renamed over it, so a build run as root with --out /dev/null would replace the system's null device. The build should refuse such an output with a clear one-line error, and still accept a file, a link or a missing path.

Today CheckBuildInputs refuses only an output whose kind is FileKind::Folder, then checks the inputs. An output inspected as FileKind::Other passes, and the rename at the end puts the package where the device, FIFO or socket was. I'll add a second refusal right after the folder one for FileKind::Other. Its message names the path, says it is a device, FIFO or socket, and says the package replaces only a file or a link. I'll update the header comment and the CheckBuildInputs doc to match. A link at --out stays allowed, because the link itself is replaced and not what it leads to. The output is inspected without following links, so this probably relies on a new FileKind::Link.

If Link is a kind of its own, the switch in CheckInput has to handle it. Inputs are read through their links, so it falls through with File and Unknown. A table test over the output kinds should pin this down. Missing, File, Link and Unknown pass with an empty error, and Other fails with that exact message. Unknown passes because creating the package beside it reports any real problem. A filesystem test should confirm that a symlink inspected with Links::NotFollowed reports FileKind::Link.